Several of the engine's text outputs, including the manure carry-over file that brings compost and lagoon pools, water and ages into the next year, are written with the C library's formatted print. How numbers come out can then depend on the platform or the process locale, and this file is read back the following year. All of these outputs should be written identically everywhere, so carried state and reports match across machines.

WriteManureIni writes three kinds of line. WritePools prints a label and then the 21 carried pool values through kPoolFormat. After that come a "Water" line with the compost and lagoon layer water as %f, and an "Ages" line with the compost and digester ages as %d. All of them go through std::fprintf, and the close is checked against FileError. The numbers are most at risk: %f output from the C runtime probably follows the locale's decimal separator and whatever float-to-text rules the platform has. A file written one year and read the next then becomes something that may not round-trip.

I'd rather not call setlocale around this one function, since that leaks into the rest of the process and fixes only this file. The same kind of fprintf call sits in the storage-treatment manure-to-field output, the annual reports, the feedlot vector dump and the water-table conversion. So I'm routing all of them through one platform formatter, ExactFprintf, with a using-declaration. The format strings and argument lists stay exactly as they are, and so does the fclose error check. The formatter has to accept the same conversions used here: %s, %d, and %f with float values promoted to double. It also has to take a format string that isn't a literal, since kPoolFormat is a named constant.

A test should write the carry-over file with a locale set that uses a comma as the decimal separator. It should then check that the Water and pool lines still use a point and match the expected text byte for byte. It should also read the file back and confirm the pools, water and ages come through unchanged.